When an order window finishes a sale, it checks that nobody has changed the order since the window read it. Today that check compares only the order's DT_UPDATE timestamp, taken as a date-time value. The finish can therefore miss a change made by another station, for example when a status moves but the version read back does not match at the column's own precision. The finish should refuse whenever the order's version or either status differs from what the window read. The multi-station test should exercise exactly that.

Right now grava_finalizacao takes an optional QDateTime and guards its UPDATE with DT_UPDATE IS NOT DISTINCT FROM a bound date-time. The window keeps that value in pv_dt_update, loaded with campo_datahora. A QDateTime that has gone through the driver may not keep the column's exact precision. The status columns are also not part of the check. I am changing the guard so that it compares the database's own text of DT_UPDATE (CAST to VARCHAR(32)) together with OP_STATUS and OP_STATUS_ATEND, all carried in a versao_pedven. The UPDATE now returns ID_PEDVEN_L, because a NULL in that column is the clear sign that no row matched.

In the VariasEstacoes test, AFinishMeetingAnOrderChangedSinceItsStoreWritesNoReceipt currently reads DT_UPDATE as a QDateTime and passes that. Since grava_finalizacao now takes the new type, the test needs to build one the way an order window builds it. I am adding a small helper on the fixture, versao(id). It reads the cast text of DT_UPDATE and the two statuses through the existing valor helper, so the test uses the same representation as load_dados_pedven. Reusing valor with a shared FROM/WHERE suffix keeps this short. I could read all three in one query, but valor returns a single value.

The test keeps its shape. It reads the version, another station bumps OP_STATUS_ATEND to 3 and DT_UPDATE by one second, and the finish with the stale version must write no PEDVEN_RECEBTO row. It then reads the current version and finishes, and exactly one receipt row must appear. This pins both sides of the guard with the text-based comparison.